A view cannot tell anyone when its frame or bounds change. Code that must follow another view, such as a host view that tracks a window narrowed by split screen, has to keep checking on every tick, and it does work even when nothing moved. I want to be able to register a callback on a view and have it run after each real change of that view's frame or bounds. That includes changes made by a parent's autoresizing. Setting the same geometry again should not call it, and the callback should stop once the caller lets go of what registering returned.

Today `setFrame` and `setBounds` store the new centre, size or bounds origin, and they call `resized` when the size differs. `setCenter` is an inline assignment. None of them tells anyone about the change. Moves and bounds-origin shifts never reach `resized` at all, so hooking only into `resized` would miss most of what an observer cares about. I'll make `setCenter` out of line and have all three setters take the frame before the change, and `setFrame` and `setBounds` the bounds too. After it, they go through one `tellGeometry` step, which calls observers only if either rect actually differs. A child reshaped by its parent is probably moved through `followParent` into `setFrame`, so it should be covered by the same path without extra code. That still needs a check.

For lifetime I'd rather hand back a `shared_ptr<void>` and keep only weak pointers than add an id-based remove call. Dropping the handle is then the whole unsubscribe, and an observer whose owner has gone cannot be called. Expired entries are pruned when a change is told. The list is copied before the loop, because a callback may add an observer or release its own handle.

The test should walk through these steps and keep a running count:
- Setting the identical frame is not heard.
- A move, a bounds size change, a bounds-origin-only change and a centre change are each heard once.
- A parent resize leaving a fixed child untouched is not heard.
- The same resize with a flexible-width child is heard.
- After the handle is reset, a further frame change is not heard.